The messages about the record of the last "Hide all" are always in English. This covers a damaged or foreign record file, a record that belongs to another Desktop folder, a locked record, and a record that cannot be read or kept. It stays English even when the person has asked for another language and the rest of hushctl speaks Italian or German. These texts reach people through hushctl's "Error:" lines and the tray. They should be translatable like the other user-facing texts, and translators need enough context to build whole sentences from the pieces.

Today every reason the hide record gives, apart from the system's error text, is a QStringLiteral. Damaged prefixes "is damaged: " to a fixed English detail. Decode throws HideRecordError with texts such as "is not a Hushtray record" or "belongs to the folder ...". Fail wraps a reason into one of two fixed sentences: "The record of the last "Hide all", "%1", %2; it was left alone. Move it away to start a new record." or "Cannot keep the record of the last "Hide all" in "%1": %2". None of these strings goes through Qt's translation machinery. The neighbouring code is being moved to HushCtl::tr, and to translate calls in SharingAutoHide and BulkRename, so these record messages would be the English holdouts in otherwise translated output.

HideRecord is not a QObject and has free helper functions in an anonymous namespace, so tr is not available everywhere. I'll use QCoreApplication::translate with the context "HideRecord" throughout, for the member functions and for Damaged, DecodeItem and DecodeRun alike. That keeps one context in the catalogue for all of these strings. It also matches how SharingAutoHide and BulkRename handle the same situation, and it needs only the QCoreApplication include.

The texts are built in pieces, and that is the hard part. Fail's outer sentence takes a reason that is itself translated, and Damaged's "is damaged: " takes a detail. Concatenating "is damaged: " + why is not translatable, because some languages need the detail elsewhere. I'll turn it into "is damaged: %1". The composed pieces need translator comments (//:) that say which sentence a fragment completes. Fragments like "is a symbolic link" slot into the "left alone" sentence as %2. Fragments like "another Hushtray is writing the record" or "\"%1\" is no hidden name" follow "Cannot keep the record ... in "FILE": ". Without that note a translator cannot choose the right grammatical form. Strings that appear more than once need the comment only once, because lupdate merges identical source texts in one context. I'll also keep the existing .arg chains unchanged, including the two-step .arg for the version message, where %1 is the version text and %2 the integer kVersion.

Some texts stay untranslated on purpose. The system's own error text from IOException::what() is passed through as is, either inside "cannot be read (%1)" or as the bare reason given to Fail. Display(name) output is data, not language. Making these strings translatable must not change the English result. For instance, "is damaged: %1".arg(why) has to produce exactly what the old concatenation did. The raw-string forms with R"(...)" must produce the same quoting as the escaped versions.

Other parts need follow-up. The translation catalogues for it and de need entries in the "HideRecord" context, and lupdate has to pick up the new source strings. I still need to check that the build's lupdate covers this file's directory. The tests compare exact English text. With translations active, a LANGUAGE inherited from the person running the suite could translate the output and break those comparisons. The test environment should therefore drop LANGUAGE by default, and tests should be able to remove a variable by passing a null value.

A test should pin down three things. First, that under LANGUAGE=it or de with a UTF-8 locale, a record failure appears in that language through hushctl. Good cases are a record file that is a symbolic link, or one that is not a Hushtray record. Second, that with no LANGUAGE the English text is byte-for-byte unchanged. Third, for the "cannot be read" case, that only the start of the line is compared, since the system's reason at the end varies.